Each page's template is found by building its asset name at render time: a short page name with ".html" glued on. The real name of the built-in text therefore exists nowhere as one string. It cannot be searched for, and it cannot be checked against the list of built-in texts. Each page entry should name the exact asset it renders, the same way its script is already named.

Right now the kPages table gives each page a bare name such as "login" or "fragment". In tplToHtml, the template lookup calls asset(std::string(page.name) + ".html"), which builds a temporary string on every render. The script field already holds the full asset name, like "file.js", and is passed to asset unchanged. So the two kinds of asset reference follow two different conventions. If I grep for "fragment.html", I find nothing in this table.

I'll rename the field from name to text and store the full file name in it, "login.html" through "monitor.html". Then asset(page.text) is called the same way as asset(page.script). I'm renaming rather than just changing the values so that any other code still reading page.name fails to compile. Otherwise it would quietly get a name with the suffix already on. The table's order and the ids that index it stay as they are, and so do the nav flags. A test should render each of the six page ids and check that the output is not empty, to confirm that every template still resolves.